The X11 test suites for the viewer, the screen saver and the commands each carry their own copy of the same fixture setup. Each one checks for the external tools, starts an Xvfb display, makes a temporary folder and sets a home inside it. The viewer and screen-saver suites also build the same pair of templates that share member names but differ in content. Because of these copies, a fix to display startup or to the shared scenario has to be repeated by hand in each suite, and the copies drift apart. The suites should share one setup and one scenario, and every test should behave as it does now.

Today ViewerX11Test derives straight from the gtest base. Its SetUp skips unless Xvfb, xdotool, import and xprop are installed. It then builds an XServer and skips if none is running. The fixture holds a TempFolder named "orv-x11", plus root, home and the XServer pointer as members. CommandsX11Test and ScreenSaverX11Test have nearly the same block, with a different tool list and a different temp-folder name. HomeEnvironment also sits privately in the screen-saver file. Meanwhile XServer itself is moving away from -displayfd to trying random high display numbers and checking the lock file. That is the kind of fix that should land in one place and reach every suite.

So I want a shared X11Test base that owns the tool checks, the display, the temp folder, root, home and x. ViewerX11Test then keeps only what is its own: MakeTemplate, its caption helper and the unpacks counter. The tests keep using root, home and *x under the same names, so the base has to expose them as protected members. One point still needs a look. The viewer fixture asked for xprop and the others did not, and TheBorderlessWindowAsksForNoFrame probably depends on it. The shared check has to cover xprop, or those tests will fail where they used to skip.

The two-template scenario in TwoViewersOnTwoTemplatesKeepTheirOwnMembers gets the same treatment. It copies Demo.png and Logo.png into alpha and beta folders, then builds two templates that both use the record name Countdown.QCD. That body is repeated word for word in the screen-saver test. I move it into a shared helper, TemplatesSharingMemberNames. Each suite has its own MakeTemplate with different defaults, so the helper cannot build templates itself. It takes root and a callback that forwards the title, caption and SpecAdjust to the fixture's MakeTemplate. It returns alpha, beta and both picture paths, which I unpack with a structured binding in that order, because the test body compares against the pictures.

No new test is needed. This is restructuring, and the existing suites are what should pin it down. They must still skip cleanly when a tool or a display is missing, and the two-template tests must still find each viewer keeping its own picture.